The match benchmark leaves the sound device open when it finishes, so the audio library complains at process exit. The benchmark should close the sound device the way the game does, so runs end cleanly without that noise in the output.

In gxBenchMatch I build a temporary folder from the pid, run runMatches on its data subfolder and then runStartUp, and print goals if both succeed. The matches evidently start audio through gxaudio::AUAudioEngine, since the library complains at exit. Nothing in this function shuts the engine down, so the device stays open until process teardown, and the library reports it then.

I'll call gxaudio::AUAudioEngine::end() right after the two runs and before the ok check. That way the device closes whether the runs succeed or fail, and before printGoals writes anything. I'd rather do it here, mirroring the game's own shutdown, than add an atexit hook or change the engine's teardown, which could affect the game. I still need to confirm that end() is harmless if no match ever opened the device, for example when runMatches fails early. The check is manual: a benchmark run ends with no library complaint at exit.